Reading a section that holds many records grows the record storage one record at a time. The records already read get moved again and again as the storage grows, which slows loading of large files. Reading should make room up front, so large sections load without that repeated copying.

TGTASContainer is an abstract base with pure virtuals such as WritesSameAs and ClearRecords. The typed subclass keeps its records in Items, plus a parallel m_readIndex that it keeps in step as records are added and deleted. Nothing lets a reader say how many records are coming. Both vectors therefore grow by reallocation, and every reallocation moves all the records read so far. I am adding a pure virtual ReserveRecords(count) to the base so a reader can call it once it knows a section's record count. The subclass reserves Items.size() + count in both vectors. Reserving by the absolute count instead would be wrong if records are already present. Both vectors get reserved so that m_readIndex does not reallocate on its own.

Because the method is pure virtual, every concrete subclass must implement it. The reading code that knows a section's count still needs a look so it calls the new method. A test should read a section with many records and check that contents and WritesSameAs results are unchanged. It should also check that calling ReserveRecords on a non-empty container keeps the existing records.